The 3D frame costs too much for what it draws. Every frame clears the entire polygon buffer, although only a small part of it was used. A vertex shared by several polygons is projected again at every corner. Polygons that lie wholly on screen still go through the full clipper. The per-vertex fog uses 64-bit division even when the values are small. Please make frame drawing cheaper while keeping the output pixel-for-pixel the same. No stale polygon fields may leak into a later frame, and polygons that reach the screen edges must still clip exactly as they do now.

Right now `DrawFrame` starts by zeroing all `kPolySoupSize` records of `polySoup`, so no partly filled record can carry fields over from an earlier frame. `TransformAndFog` writes each camera-space vertex into `vertSoup` and fogs it. `DrawPolygon` then copies every corner into a clip-ring slot, calls `ProjectPoint` for that corner, and runs the clipper, even when nothing would be cut. Vertices are shared between polygons, so the same point gets projected several times. The full clear is paid for every record, whatever the frame used. Fog computes `shade / range` in 64 bits once per fogged vertex.

I'll project each vertex exactly once, in `TransformAndFog`, right after its camera-space position is stored. It has to come before the `p.z <= fogStart` early continue, or unfogged vertices would get no screen position. The results go into a per-frame array on the engine, indexed by vertex, holding two entries each. It is allocated alongside `vertSoup` in Create and freed and nulled in Destroy. `ProjectPoint` moves into the header as an inline function, together with `Clamp30` and its limit, so the per-vertex call stays cheap. The clip path reads sx and sy from that array instead of projecting again. This gives the same values, since the clip vertex's x, y and z were copied straight from the soup vertex.

For textured polygons I add a fast path that skips the clipper. If every corner satisfies z+x, z−x, z+y and z−y all ≥ 0, I build the raster vertices directly from the soup and the projected array and call `FillTexturedPolygon`. That relies on the clipper returning an all-inside polygon unchanged, in the same order and with the same shade and u, v. I believe that holds, but it still needs a look, especially for the boundary case where a distance is exactly zero. It also needs a look at z = 0 with x = y = 0: that point counts as inside, and `ProjectPoint` maps it to (0, 0). Outline polygons keep the old route, because they draw through clip vertices. I hoist the bank and texture lookup so both paths share it.

For the clear, I track how far the soup may hold data. The extent is the larger of last frame's count and whatever `polygonsUsed` holds on entry, because a caller might have set the count directly. After `Order` the frame's count is known. I clear from `polygonsUsed` up to that extent, and at least one record past the count, since a dropped back face is written into the slot just past the last kept one. The end is capped at `kPolySoupSize`. Then I record the new count as the dirty extent. Records below the count are written whole in order, so they need no clearing. The dirty counter has to start at zero in Create and return to zero in Destroy.

For fog, a 32-bit divide gives the same truncated quotient as the 64-bit one whenever the dividend fits in int32 and the divisor is positive. The positive divisor also rules out the INT32_MIN / −1 overflow. Otherwise I fall back to the 64-bit division.

Tests should check that the fast path and the clip path produce identical frames for fully visible textured polygons, including corners lying exactly on a plane. They should check that the quotient helper agrees with plain 64-bit division for negative dividends, values at the int32 limits, and out-of-range values. Across frames whose polygon count rises and then falls, every record from the new count up to the old one should read as zero, and so should the slot one past the count. Drawing the same scene twice should give the same pixels.